The whole-run game record is one long flat list of fields. Nothing in it says which fields make up the board an undo snapshot has to restore. The same goes for the pointer gesture in progress, the hover state and the overlays. The undo tests have to rebuild their own copy of "the board" by hand-picking fields and memcpy'ing them. The card-group table also carries an unexplained spare row and column. I want the record arranged into named parts, so that the board can be copied and compared as one value. The deal tests should go on pinning down the same dealing behaviour against that arrangement.

Right now the deal tests reach straight into GameState for everything: cardRect, stackLevel, faceUp, touchCount, groupMembers, slotCard, slotPresent and score sit beside undoDepth, hoverCard, popups, sparkles, dragging, pressMode and panning, all at one level. The helper samePlay memcmp's a hand-chosen set of those arrays and compares a handful of scalars. The undo tests keep a private Board struct with boardOf and sameBoard helpers for the same reason. They have no single thing to take a copy of. That duplication is the real cost. Each test file carries its own opinion of what "the board" is, and those opinions can drift from what the game actually saves.

I'm restructuring the record into sub-records. The placement, stacking, faces, touch counts, groups and score go under board, with defaulted equality, so a snapshot is an assignment and a comparison is ==. The carried group, press mode and pan go under gesture. undoDepth and the snapshot array go under undoStore. Hover fields go under hover, and popups and sparkles go under overlays. viewX, viewY, gameOver, dealPending, finalScore, nameEntryRank and touchCost stay top-level, and the tests keep reading them there. I'm grouping by meaning instead of just adding a snapshot helper. A helper would leave the field list implicit. If the board is a value, the type itself says what undo and a play file hold.

In this file the work is mostly mechanical. Every board array access goes through g.board. undoDepth moves to g.undoStore, popups and sparkles to g.overlays, and hoverCard to g.hover. In samePlay, dragging, pressMode and panning move to g.gesture. I'm keeping samePlay as explicit memcmp's over the board arrays rather than board ==. It deliberately compares only what a deal and the play after it decide: it leaves out slotCard, slotPresent and the stackColumn/stackRow tables. Switching to whole-board equality would quietly widen what the determinism tests assert. centreOf also reads through board now.

One assertion has to go. NewGameLaysTheHomeGridBeforeTheScatter checked groupMembers[13][13][0], labelled "the spare column, as stored". The old undo-side struct shows the table was sized [kCards][kColumns + 1][kRows + 1]. In the new board it is [kCards][kColumns][kRows], so index 13 in the column dimension is probably out of range now. The spare slot no longer exists, and nothing meaningful is left to check.

Some edge cases need watching. Rect's members change from int32_t to int, and faceUp, slotPresent and groupMembers become bool. Assertions like EXPECT_EQ(faceUp, 1) and EXPECT_EQ(groupMembers..., 1) still compare fine after promotion. Summing groupMembers into an int counter also still works. The memcmp's in samePlay compare like-typed arrays on both sides, so the type change doesn't break them, though padding in Rect is worth a look. Setting overlays.sparkles[3].stepping before a new game must still survive the reset while active clears, and that assertion keeps its meaning.

Every other test file and the game code itself need the same renames. The press, undo and drag tests are among them. The undo tests drop their local Board in favour of g.board copies and ==. What the deal tests should keep pinning down doesn't change: the row-by-row draw order of the scatter, and seed determinism. Also the sevens column laid face up, joined, with touch count 3 and stacked 48..51. Also the starting scores and the field resets, and the home grid before the scatter. All of it is now asserted through the new paths.